Typing in the HTML editor gets slow on large messages, such as a body with an embedded picture or a whole page with a long table. Every change in the page sends the window a full copy of the document and its plain text, so each key costs the size of the whole message. The page should only say that something changed, and the window should read the document when it actually needs it: saving, switching to source or plain text, preview, writing a file, or the close check. Each such read must include every key typed up to that moment, or fail visibly instead of using a stale copy.

Right now the editor view keeps `m_html` current because the bridge's `documentChanged` carries the generation, the HTML and the plain text on every edit, and `take` stores them. The form trusts that copy. `GetHTML` refreshes with a bounded wait and then returns `m_html->html()`. `requireEditorDocument` refreshes, throws `EPellimoreError` when the page does not answer, and skips the refresh when the document was refused. Callers then read `m_html->html()` separately. This breaks down for big documents, because each keystroke pushes the whole body across the web channel.

I am cutting `documentChanged` down to the generation only and dropping the text from `ready` and from the refresh snapshot, which goes from four entries to three. After that, `html()` on the view no longer follows typing. It holds whatever the last successful read or the initial `ready` produced. Any form code that reads `html()` and expects it to be live would quietly hand back stale text. So I want the read and its result to be one operation: `currentHtml(timeoutMs)` on the view returns the document, or nothing when the page does not answer in time. It also takes over the rule that a refused document is simply the given text. In the form, `requireEditorDocument` becomes `editorDocument()`, which returns the HTML or throws the same message as before. `currentBody`, `SpeedButtonTextClick`, `SpeedButtonHTMLCodeClick` and `saveDocumentFile` then use that returned value instead of calling `html()` afterwards. `GetHTML` stays best-effort: in plain text it returns `html()` directly, and otherwise it uses `currentHtml` and falls back to `html()`, as its header comment already says.

`hasUnsavedChanges` needs care. At present it refreshes once to detect a silent page, then calls `currentBody()`, which refreshes a second time. With a large document that is two full transfers. Instead, in the HTML view without source mode, I read once. If there is no answer I return true so the user decides, and otherwise I compare that HTML with `m_savedBody`, still gated on `m_baselinePending`. Source mode and plain text keep the `currentBody()` comparison. This should match what `currentBody` would return, since in that branch the message is exactly the editor document, but that equivalence is worth checking.

Preview is a real behaviour fix. Today it takes the body through `GetHTML` after it has already switched the stacked widget. With live reporting gone, a failed read would fall back to an old copy, and the preview and test send would silently miss recent typing. I will take the body with `editorDocument()` at the very start of `enterPreview`, before any widget switch, so a silent page throws while the editor is still in front. `m_previewBody` is then set from that value.

On the view side, `ready` should now accept only the first report for a given generation, and nothing once the document is refused. A late `ready` would otherwise overwrite a document that has already been read with a stale starting point. `setDocument` no longer needs `m_textKnown`, and the `QTextDocumentFragment` dependency goes away with `text()`. Whether anything else used `text()` still needs a look. Tests that polled `html()` waiting for page changes have to poll `currentHtml()` instead.

A test should use bodies over 200 KB, one with an embedded random-noise PNG and one full page with a long table. It should check that typing makes the page report only that the document changed, with no copy of it. It should also check that a read right after typing contains every key typed up to it, and that save stores that text.